The core classes still carry opaque names such as Tdata, TCDdata and Tstart_form, along with window types like TDBSelLite and TReservCopy. Readers of the benchmarks, tests and tools cannot tell from these names what each class holds or does. The classes should get names that describe their role: the ledger tables, the debt tables, the main window, the database chooser and the backup window. Every place that uses them should move to the new names in the same step, so the project keeps building and stays consistent.

This benchmark opens a database into a `Session` holding a `zovi::Tdata`, a `zovi::TCDdata` and a `zovi::Tstart_form`. It times the open, the window construction and `Startup()`, then reads figures from the window and from the data alone. The names say nothing about what the objects are. `Tdata` holds the ledger tables, such as `tbData2` and `tbGr1`, and `TCDdata` appears to hold the debt side. `Tstart_form` is the main window that owns the chooser and backup window.

The rename is purely mechanical. I could keep the old names as type aliases and move the call sites over later. That would leave two names for every class, and the tests, benchmarks, screenshot tool and the program's main all use these types directly, so I would rather switch everything in one pass. In this file that means the three `Session` members, the `make_unique` inside the timed construction lambda, the `MainWindow&` in `WindowFigures` and the `LedgerTables&` in `LogicFigures`. Nothing else here should change: the timing loop, `kRuns`, the child object names like "TabControl1" and "ComboBox3", and the teardown order in `~Session` all stay as they are.

Other code also has to follow: the test fixtures, `OpenHandles`, the rename benchmark, the start-up watcher and the chooser/backup accessors, whose return types become `ChooserWindow` and `BackupWindow`. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. I still need to search the rest of the project for any remaining use of the old names.